When a texture is loaded into a caller-supplied buffer that is too small for the image, the importer does not decode straight into it. It should decode into that buffer, growing it as needed. A decode that fails must not leave the buffer enlarged.

Today `TextureImporter::load` reads the header with `stbi_info_from_file` and works out w·h·4. It lends the storage to `StbDecodeTarget` only when that size is nonzero and already fits in `storage.capacity()`. A smaller vector is never used, so `StbDecodeTarget::allocate` falls back to `malloc` and the result probably gets copied out afterwards. I can't just resize up front from the header, because a damaged header could ask for any size before the decoder has checked anything. So I will give the target a reference to the vector and size it lazily inside `allocate`, at the moment the decoder asks for exactly that byte count. If `resize` throws `bad_alloc` or `length_error`, `allocate` returns null so stb reports an ordinary failure. A request for zero bytes goes to `malloc`.

The remaining case is a file whose pixel data runs short after the block was already taken. For that, `load` records the capacity before decoding. On failure it resets the target and, if the capacity grew, swaps in an empty vector. A buffer that did not grow, such as the one left after a missing file, keeps its block. The test uses `short_rgba.png`: it must throw, and afterwards `storage.capacity()` must be below 64·64·4.